The routes fault test hard-codes 36 as the first index outside Command21's control array, and a comment says the array runs from 0 to 35. If that array's size changes, the test breaks or checks the wrong thing. The out-of-range index should come from the array's real bounds.

The test AnIndexClaimedTwiceOrOutsideItsArrayIsAFault registers Command21Click at the literal 36 and expects a fault message containing "Command21_Click(36) lies outside". That couples the test to the current size of the Command21 array, which the test does not own. frame::Info(Command21Click).lastIndex already records that bound. Using lastIndex + 1 picks the first index that must be rejected. It also keeps the test probing the boundary itself, not just some index far past the end.

I considered a larger constant such as 1000, but that would no longer test the off-by-one edge. So I compute beyond once and build the expected substring with std::to_string(beyond). The message and the registration then always agree. The -1 case for Label33MouseMove covers the lower boundary and stays as it is. The expected fault count stays at 3. I should check that Info exposes lastIndex as the last valid index, inclusive, so the expression means what the comment claims.